The live player has nothing that lets it drive a sound card directly. The only SDL output owns a queue of its own and tracks a play position. Live playback needs a device that asks the player's own queue for samples a buffer at a time and can be paused and resumed. That keeps latency low and leaves the queue in one place.

Today SdlAudioOutput opens an SDL device with a callback, keeps the device name and ID, and publishes a playback position through an atomic. That fits playing material it was handed. It does not fit a live player whose own queue decides what plays next. Bending SdlAudioOutput to pull from outside would mix two ownership models in one class. So I'm adding a separate, non-copyable device that holds a std::function fill and forwards SDL's callback to it. A small buffer of 1024 frames at 44,100 Hz keeps latency near 23 ms. The device is opened paused, and SetPaused pauses or resumes it.

SDL's callback hands over a byte length. With 16-bit stereo that is length / 4 frames, and the cast to int16_t assumes SDL accepted the S16 stereo format I ask for. The fill runs on SDL's audio thread, so the player's queue access probably needs to be thread-safe; that still needs a look. Because userdata is `this`, copying must be forbidden, and the destructor closes the device. Open reports SDL_GetError on failure. A test should check that the callback asks the fill for exactly the frame count SDL supplies, and that nothing plays until SetPaused(false) is called.